In batch mode, a run whose fit converges to estimates the data cannot determine still exits as success. A script then takes it as a usable result. Such a run should exit with the same "not converged" status as a failed fit, so that scripts do not trust those estimates.

Today batchRun sets the exit status from driverStopCodeUsable(stopCode) and the abort flag alone. That gives BATCH_OK or BATCH_NOT_CONVERGED. Afterwards any output-file failure overrides it to BATCH_FAILED. Nothing checks whether the converged estimates make sense. The results now carry a Diagnosis whose doubtful flag records exactly this. So I include the results header and downgrade BATCH_OK to BATCH_NOT_CONVERGED when results.diagnosis.doubtful is set.

I put this check before the output-failure check so a broken output file still wins with BATCH_FAILED. I touch only an OK status, so an aborted or non-converged run keeps its code. resultsRelease resets the diagnosis count and flag, so a stale flag from an earlier run cannot leak in. I still need to confirm that the diagnosis is filled in before batchRun reads it. Tests should cover three cases: a clean fit exits OK, a doubtful fit exits not-converged, and a doubtful fit with an output failure exits failed.